The fake scan device's moves either finish later on one of its own threads or never finish. Tests can't simulate a move that completes before moveTo returns, on the caller's thread. That race is real on hardware, and the state machine's handling of it needs a test.

Right now FakeScanDevice keeps a single boolean, movesFinish, which defaults to true. When moveTo succeeds and the flag is set, it posts moveFinished to the AsyncEmitter, so the signal arrives on another thread at some later point. When the flag is false, the move never ends until the test calls emitMoveFinished. Neither path fires moveFinished synchronously inside moveTo. That is the case where a fast device reports completion before the caller has even recorded that a move is pending.

A second boolean would allow combinations that make no sense, so I'm replacing the flag with a three-valued enum, MoveEnd: anotherThread (the default, which keeps today's behaviour), insideCall, and never. For insideCall, moveFinished is invoked directly after the mutex is released, so the guard is never held during the signal. The header comment also needs updating. reachTrayOpening in the bench switches to MoveEnd::never. Any other callers of setMovesFinish probably need the same change. A test should use insideCall to drive a move and check that the state machine still reaches its target state rather than getting stuck waiting.